The exported job zip's summary.md says nothing about site plans. Someone reading only the summary cannot tell which plan pictures are in the zip or which structures are pinned on each plan, and what state those structures are in. The summary should list each plan with its picture and its numbered pins.

Today SummaryWriter walks the areas and structures and stops there. planExport already works out where each plan picture goes in the zip (planFiles) and hands that to project.json, but buildSummary never receives it. I will extend buildSummary to take the plan paths the same way it takes PhotoPaths, as a nullable pointer, so other callers can pass nothing and just lose the picture line. When the project has site plans, a "## Site plans" section goes at the end. Each plan gets a heading, with a fallback name when it has none, then its picture path. Pins come from placedPins, so the numbering and status match the pins already drawn on the marked picture copies and aren't recomputed a second time.

There are a few edge cases. A plan with no pins prints "No structures placed." The flag count needs the correct singular or plural. Two plans can have similar names that sanitize to the same file ("Ground/floor" and "Ground floor"), so the picture has to be matched by planId, never by name. The zip test should check that the summary ends with this exact section, covering the pin order, the status text, the empty plan, and the "(2)"-suffixed picture path.